The editor's undo tests still use the old test-helper names. The shared fixtures, snapshot helpers, key constants and fake UI recorder were reorganised: the helper namespace was renamed, and the fake UI's recorded fields got clearer names. As things stand, this file no longer builds against the helpers and breaks the whole test target. The undo tests should use the current helper namespace and the fake UI's current name for its recorded command states. What they check must not change: which steps undo and redo restore, and when undo and redo are offered.

This file pulls its helpers from the old helper namespace. It uses `snapshot` and `Tables` through using-declarations, derives `UndoSteps` and `Undo` from `ThreeBlocks`, and passes `kRight` and `kCtrl` to `press` in the drop steps. `CommandStatesOfferUndoAndRedo` reads `ui.commands.back()` to check the undo and redo flags after each `Timer1_Timer` tick. The helpers now live in `corvix::testing`, and the fake UI now records command states in `commandStates`. The other test files (connect, resize, keys) are moving to the same names, so this file only needs to catch up.

The rename has one trap. Inside `namespace corvix`, an unqualified `testing::` now finds `corvix::testing` before Google Test's namespace. The parameterised fixture already writes `::testing::WithParamInterface`, `::testing::TestParamInfo` and `::testing::Values` with the leading colons, so those still resolve to gtest. I still need to check every unqualified `testing::` in the file, including `INSTANTIATE_TEST_SUITE_P` and its name lambda, and make sure each one means the helpers. I am not adding a namespace alias to keep the old `test` name working. Two spellings for the same helpers would only drift apart again, and the sibling files are switching outright.

The only fake-UI member this file touches is the command list. It becomes `commandStates`, with the same `.back().undo` and `.back().redo` reads. None of the other renamed members (`canvasRefreshes`, `currentPointer()`, `FakeUi::Message`, `textDialogs`, `mainMenusEnabled`) appear here. No assertion changes, so the tests still pin down the same behaviour. Each step in `UndoSteps` must be restored exactly by undo. Undo must be offered, and redo not, right after a tick. Redo must be offered once an undo has happened. A fresh press on `kActionTop` must then leave neither undo nor redo offered. If this file compiles and these tests pass unchanged, the move to the new names is complete here.